The account-collection dialog cannot tell "no such account" from "the books could not be read". When the account set is missing or a read fails partway, the list comes up empty or short and the default assignments quietly resolve to nothing. Pressing Set then wipes the item's account assignments and writes back only what could be read, so a passing read failure silently loses the user's conditions. I want read failures noticed and passed up to whoever opened the dialog. An item's records must stay as they were whenever the books could not be read in full.

Today `SearchAccounts` walks the account set and returns whatever it collected. Any failure, whether from `GetCursor`, `ReadyCursor` or the walk itself, just ends the loop, so the caller gets an empty or partial vector with no sign of trouble. `FindAccountByCodeText` answers -1 both for an unknown code text and for a set that could not be walked. `FindAccount` answers 0 in either case too. `OnInitDialog`, `SyncCheckedCodes` and `OnSet` all build on these answers. The worst of them is `OnSet`. It first erases the item's records whose code text starts with "0x". It then re-adds only the checked accounts that `FindAccount` still finds, so an account that could not be read simply disappears from the item.

The other side of this already exists. The lookup file now has `LookUpAccount`, which returns kOk, kEndOfData for none, or the failure. `FindAccountByCodeText` takes a `readResult` out-parameter, and `WalkAccounts` reports how the walk ended. I will give `SearchAccounts` a result reference as well. It starts at kNotReady so that a missing set counts as a failure. It captures each cursor call and each step of the walk. It treats kEndOfData at the end of the walk as kOk, because that is how a normal walk ends. It clears `found` on failure, so a half-read list is never used as if it were whole.

Results need a single place to go. I will add a `NoteRead` helper that keeps the first failure in a new `failed_` member. It also writes the failure into the caller's `readFailure` pointer when one is given and that value is still kOk. A test in another file expects a caller to see `readFailure != kOk` when the books are gone and to skip saving settings, so this dialog should probably feed the same value. Every lookup in `FillAccountList`, `OnInitDialog` and `SyncCheckedCodes` will pass its result through `NoteRead`. Case 2 of the switch needs braces now that it declares a local. The header needs `NoteRead`, `failed_` (starting at kOk) and the `readFailure` pointer declared, and that still needs a look.

For `OnSet`, I considered keeping the erase-then-rebuild order and only skipping failed lookups. That still loses records, because the erase has already happened. Instead I will resolve every checked code with `LookUpAccount` into a separate `AssignList` first. If anything failed, either now or earlier while the dialog was filling, I free that list and end with kSetResult, leaving the item's records untouched. Only when the whole read succeeded do I erase the item's records and splice the new list in. A checked account that `LookUpAccount` answers with kEndOfData also counts as a failure here. I accept that, because dropping it would change the item on the strength of an incomplete picture.

I also want the erase test to come from one definition. The current check, "starts with 0x", guesses the shape of an account's code text. I will call `IsDerivedKey` from cal_general_condition.h and erase every record of the item that is not a derived key, so derived keys are left alone. Otherwise the dialog and the condition code could probably disagree about which records this list owns.

Tests should pin down several things. With the store moved away, opening the dialog sets `readFailure`. Pressing Set then leaves the item's assignments exactly as they were, derived keys included. With the store present, nothing is noted and Set replaces the item's account records with the checked ones while keeping its derived keys. A walk that simply reaches its end must not count as a failure.